While the library step runs during initial contig preparation, the whole read pool stays in memory even though the reads file already holds every read. The library's own peak is the largest of the run, so the reads sitting beside it only raise the peak. When the caller passes a pool it can give up, the reads should not be held while the library runs, and the pool should come back unchanged afterwards. If the reads file no longer matches what was written, the run should stop with an error that names that file rather than carry on with other reads.

Today `prepare` writes the pool to the reads file with `file.writeall(readpool)`, calls the library and keeps the pool throughout. That costs nothing in correctness, but the memory is wasted exactly when memory is tightest. The file already has the reads one per line, so the pool can be dropped once the file is closed and read back when the library is done. I give `prepare` an optional pool to set aside and a small fingerprint, a read count plus a running hash over each read and its length, filled in while the reads are written. Reading the file back probably happens in the caller after `prepare` returns, where the fingerprint has to match or an `Error` naming the reads file is thrown.

Simply re-reading without a check is tempting, but something else could rewrite file 1 during the library step, and the run would then hand on reads that are not the caller's. Keeping a full copy to compare against would defeat the purpose, so the hash is the cheap middle ground. Two edge cases need care. A read that contains a line feed cannot come back line by line, so if any read has one the pool is kept whole and nothing is read back. An empty pool is never set aside either. A rewrite that happens to contain exactly the same reads should still pass.

The test swaps in a library wrapper that records `pool.size()` during the call and can overwrite `files[0]` afterwards. It should pin these cases down. During the call the size is 0, and afterwards the pool equals the original and `matepool` still has 8 entries. One changed letter, an extra read or a truncated file each throw an error whose text contains the reads file path. A pool holding a read with a line feed is still full during the call.